Tooltips that show folder paths, exclusion descriptions or the full text of a cut label can be misread as markup when the text happens to contain angle brackets or similar characters. They should always appear exactly as written. Issue explanations are also cut short, sometimes mid-word, which leaves a screen reader saying half a sentence. They should be shown in full.

At the moment `plainLabel` sets the tooltip of a cut label straight from `displayText(text, 2000)`. The settings page does the same for exclusion and coverage paths. A label can be forced to plain text, but a tooltip can't: Qt guesses whether its string is rich text. So a path or description that looks like HTML may be rendered as HTML instead of read literally. I'll add a small `plainToolTip` helper that runs `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. The result is rich text that escapes the characters and lets long lines wrap. I prefer this to calling `toHtmlEscaped` at each site, because it also deals with line breaks, and every tooltip call goes through one place. The sites in `plainLabel`, `addNotInBackup` and `addCoverage` all need to use it.

For explanations I want the cleanup `displayText` does, but without the cut. So `wholeDisplayText` calls it with `std::numeric_limits<int>::max()`. I still need to check that `displayText` never adds to that limit, or it will overflow. The issue row will use it and give the label an object name.

Tests should check three things. A tooltip with "<b>" and "&" shows those characters as text. A cut label's tooltip is still capped at 2000 characters. A long explanation is shown without an ellipsis.